The screenshot-folder logic (LUMINGLU_SCREENSHOTS, or screenshots/ under the current folder, created on demand) is written out twice: once in the window test fixture and once in the group window test. I want one shared definition so that every window test saves its screenshots to the same place, and a test outside the fixture can still use it.

Right now WindowTest has a protected static screenshotFolder() that reads LUMINGLU_SCREENSHOTS, falls back to screenshots/ in the current directory, makes the path, and returns it. The group window test can't reach that, because GroupWindowTest derives from GroupTest and not from WindowTest. So it carries its own copy, WindowTestShots(), in an anonymous namespace. If the default or the variable ever changes, the two copies can drift apart.

My plan is to move the body into a free inline function, ScreenshotFolder(), in the WindowTest header. It has to be inline because the header is included by more than one test file. I'm keeping screenshotFolder() as a one-line forwarder so existing fixture code keeps compiling unchanged. The group test then includes the header, drops its local copy, and calls ScreenshotFolder() when it saves each page grab. Including the header also pulls in the WindowTest fixture class, which is harmless. The behaviour doesn't change, so a test only needs to check that the group test still builds and writes its PNGs to the folder the rest use.